The module for picture rows (the stored PNG of image and drawing objects) can only insert and update. Restoring a comic's pictures, or checking which comic a row belongs to, needs reads too. All picture-row access should live in one place, named for the rows rather than a single picture, and every caller should use it.

In this file, DrawingMode uses ComicPicture::insert in two places. addDrawingToComic gives a new drawing an empty row, because there is no picture before the first stroke. storePicture gives a drawing a fresh row when its databaseId is negative or its row is shared with a pasted copy. If insert fails it returns -1, and storePicture keeps the old id because it only sets the id when it is >= 0. I am moving the header to storage/PictureRows.h and renaming the namespace to PictureRows. It also gains data(id), and owner(id), which returns -1 for a missing row and no value when the database does not open. With reads added, a name about one picture no longer fits. I could add the reads under the old name or leave an alias, but renaming every caller at once keeps a single name in use.

DrawingMode only needs its include and its two insert calls renamed, and its behaviour stays the same. The same rename has to reach Placement::placePicture, ComicObjectDrawing::storePicture, the paint palette's include, the drawing test and the benchmark. A new archive test should pin down the round trip: pictures are inserted into rows, archived, decoded, and restored from their rows with geometry and ids intact.